A run writes several output files (text files and tables) that should replace the previous run's outputs all or none. Today each file is flushed, closed and renamed in one step. A full disk often shows up only when the stream's buffer is flushed, and that can happen after earlier outputs have already been renamed into place. The user is then left with a mix of new and old outputs. Files are also not synced before the rename, so a crash can leave an empty file in place. The outputs of a run should land together or not at all, and a late failure should restore what was replaced.

Right now StagedFile::commit does everything in one step. It flushes the ofstream, closes it and renames the temporary file onto the target, and it returns false with a message if any of that fails. Callers that put a run's outputs in place go through them one by one and call commit on each, so the writing and the renaming are interleaved. The stream buffers its data, and a large part of each file only reaches the disk at the flush. So the failure a full disk causes appears in the middle of the group, after some targets already hold new contents. Nothing fsyncs the file before the rename either, so a crash just after the rename can leave an empty or truncated target.

I want to split commit into two steps. The first is prepare(): it flushes, checks that the stream is still good, fsyncs and closes, and after that the file is sealed and only the rename is left. If it fails, the temporary file is removed and the target is left alone. commit() keeps its meaning: it calls prepare() if that has not been done, then renames. keep() also goes through prepare(), so a kept file is checked and synced the same way. A private writeOut(int *err) does the stream work and returns false with the system's error number in *err, or 0 there when the stream itself failed. That covers a full disk that shows up only as a bad stream. An m_prepared flag makes prepare() run once, and the move constructor and move assignment must carry that flag and clear it on the moved-from object, just as they already do with m_temp and m_held. A pending() accessor lets callers ask whether a temporary file still exists.

Preparing everything first does not settle the matter, because a rename can still fail. It could be a permission change, a target replaced underneath us, or an EXDEV-like surprise. The code already refuses some targets, for example a sticky folder owned by someone else. So I add ReplacedFiles, which gathers one group. When commit is given a ReplacedFiles, it keeps the target's old contents under a second name, made with the same temporary-name helper as the staged files but ending in ".prev". It uses a hard link made just before the rename, or a copy when the file system has no links. It records whether the target existed, and it stores the device and inode of the new file. Later, restore() can use those to check that the file it puts back over is still the one we put in place, and not something another writer has since replaced. restore() works from the last file to the first, puts the old contents back, removes targets that did not exist before, and reports each file it could not restore along with where its old contents now are. keepNew() removes the .prev files once every file is in place. A group dropped with neither call is restored, which is the cautious default. A process killed between renames leaves the .prev files behind for the user, and the header comment should say that. The helper that cleans up after killed writers probably needs a look to see whether it should also recognise ".prev" leftovers. It must not remove contents the user may need, though.

Other interfaces have to follow. The table writer's close() gains prepare() and takes an optional ReplacedFiles. For a workbook, the file is written when the last of its tables is prepared. OutputTable also gains prepare() and passes the group through to commit. The run code then prepares every output, commits each into one ReplacedFiles, and calls keepNew() or restore().

To test a late full disk without actually filling one, I add failWritingOutForTesting. It takes a predicate on the target, and when that predicate is true for a file, writeOut sets badbit on that file's stream. The hook is a function-local static, so it must only be set while no file is being written.

The tests should check the following. prepare() on a file bigger than the stream buffer leaves the target untouched and leaves commit with only the rename to do. A forced write-out failure removes the temporary file, keeps the old contents and gives a message. A group whose second file fails puts the first file's old contents back and removes a target that was new. keepNew() leaves no .prev files behind. A moved StagedFile keeps its prepared state.